The benchmark that compares the service against the agent is silent until every round has finished, and then it reports only the best time for each phase. On a long run there is no sign of progress and no view of how the times vary from round to round. Each side's phase times should be printed as soon as that side finishes a round, so progress is visible while the run is still going.

Right now main runs rounds that alternate which side goes first. Each run_service or run_agent result goes straight into best(), which keeps the minimum of each phase: analysis, plan, apply, history and undo. Nothing is printed until the final report calls, so a slow run looks hung, and the numbers from each round are thrown away. The simplest fix is a small helper that takes a side label and a Phases value, prints all five fields on one line, flushes stdout and returns the value unchanged. I can then wrap each run call inside the existing best() expressions, and the accumulation logic stays as it is.

The flush matters. When stdout is piped or redirected it is probably fully buffered, and without the flush the lines would not appear until the process exits, which defeats the purpose. I am placing the helper after the anonymous namespace, next to best(). It has to wrap all four call sites, in both the even and odd branches, so that every round prints both sides no matter which one ran first. The final best-of summary and the peak memory handling are not touched. A check should confirm that each round emits exactly one service line and one agent line, and that the reported minimums are unchanged.